The two refcounted objects in this file, the doc shell and the web browser, each carry their own hand-written reference counting and interface lookup. The copies are near-identical and repetitive, which makes them easy to get subtly wrong when an interface is added or a class changes. I want both classes to use the project's standard, shared way of declaring and implementing nsISupports. Behaviour must not change: callers must get exactly the same interfaces back, the same error codes, the same object identity for nsISupports, and the same destruction when the last reference goes away.

Right now DocShell and WebBrowser each define QueryInterface, AddRef and Release inline, each with its own nsrefcnt mRefCnt initialised to 0. QueryInterface returns NS_ERROR_NULL_POINTER for a null out-pointer. It compares the IID against each supported interface and static_casts this to the matching base. If nothing matches, it writes nullptr and returns NS_NOINTERFACE. Otherwise it AddRefs and hands back the pointer. AddRef is a plain pre-increment. Release decrements and deletes at zero. DocShell answers nsIDocShell, nsISupports and nsIContentViewer. WebBrowser answers nsIWebBrowser, nsISupports, nsIBaseWindow, nsIWebBrowserSetup, nsIWebNavigation, nsIInterfaceRequestor and nsIWebBrowserSiteHolder.

The problem is duplication. The two blocks are the same logic with different interface lists. Any further object built this way would copy it again, and a missed case in a long else-if chain is easy to overlook. I want the class to declare nsISupports with NS_DECL_ISUPPORTS and to implement it at namespace scope with the shared implementation macros, so the interface list becomes a plain table.

For DocShell, with only two interfaces, NS_IMPL_ISUPPORTS2(DocShell, nsIDocShell, nsIContentViewer) is the natural fit. For WebBrowser, six interfaces probably exceed what a numbered variant covers, so I split it into NS_IMPL_ADDREF, NS_IMPL_RELEASE and a QI table built from NS_IMPL_QI_BEGIN, one NS_IMPL_QI_ENTRY per interface, and NS_IMPL_QI_END(nsIWebBrowser). The argument to the end macro matters. Both classes inherit nsISupports through several bases, so the nsISupports answer has to go through one fixed base to stay unambiguous and keep identity. Today that base is nsIDocShell for DocShell and nsIWebBrowser for WebBrowser. I need to check that the ISUPPORTS2 macro routes nsISupports through its first listed interface. I also need to check that QI_END routes it through the named one. Otherwise the identity pointer moves and comparisons between nsISupports pointers break. A shared template base class is another option, but it would add yet another nsISupports path into an already multiply-inherited hierarchy. The macros keep the layout as it is.

Edge cases to hold steady are the ones the current code handles explicitly. A null result must still give NS_ERROR_NULL_POINTER and must not crash. An unknown IID must still write nullptr and return NS_NOINTERFACE. The macros must start the count at zero and delete through the concrete class so the private destructors stay reachable. Since NS_DECL_ISUPPORTS places the AddRef and Release declarations in the class body, the private destructors are fine as long as the implementation macros expand at namespace scope in this file. The counting today is not atomic. If the shared macros use atomic increments that is harmless, but I'd like to know which they use.

The mRefCnt members must go from both classes because NS_DECL_ISUPPORTS probably declares its own, and keeping both would clash or shadow. nsCOMPtr<DocShell> inside WebBrowser calls AddRef and Release on the concrete type. That works only because the class declares them itself rather than inheriting two ambiguous copies, and NS_DECL_ISUPPORTS preserves that. If these macros do not yet exist in the project's XPCOM header, they have to be written there with exactly the semantics above.

A test should QI each object for every listed IID and check the pointer equals the matching static_cast. It should check that nsISupports from any interface gives one identical pointer, that an unlisted IID gives NS_NOINTERFACE with a null result, and that a null out-pointer gives NS_ERROR_NULL_POINTER. It should also check that balanced AddRef/Release calls return the expected counts and destroy the object at zero.